The simulator window holds a write handle on the game engine's state. The periscope drawing stores its per-ship sight marks and its coast probe in the shared game module, which makes the window the one place that writes into state the engine owns. The window should only read the game state, and it should keep its drawing memory itself. Tests that now reach into the engine through the window should read through a read-only view instead.

Right now the tests read and poke the game module through k.Motor().m, which hands out the mutable engine state. Some of these tests only check values, for example that Inicio_pendiente is set after Inicializa_programa, or that it stays set after descargar. Others seed state before acting, such as Sonar_fijo, Profundidad and Vista_al_rumbo. Ver_periscopio passes Motor().m and Motor().v to the periscope routine, and that routine writes the sight marks and Indice_sondeo/Demora_sondeo back into the module even though nothing in the engine reads them.

I'm giving the window a read-only accessor to the module, Modulo(), plus Estado() for the window state. The periscope memory moves into a window-owned struct. I could have kept Motor() and only documented the exception, but that leaves the write path open, so I'm closing it. Tests that really have to seed engine state go through a test-only Interno(k). That keeps the write path out of the production interface and makes it obvious where a test mutates. In this file every use is an assertion, so each k.Motor().m becomes k.Modulo().

There is one edge case. When the engine zeroes its state, the sight marks refer to ships that no longer exist, so Estado_ventana_vaciado has to clear them. The coast probe carries over across the whole run. The existing checks on Inicio_pendiente stay as they are, including the one showing it survives descargar, and the periscope tests should now pin the marks and the probe in the separate memory rather than in the module.